The toolbar re-lays itself out on every refresh, and refresh runs on every progress tick of a running download. Nothing about the toolbar's size changes then, so the repeated layout passes only add CPU work and repaints while downloads run. The toolbar should be placed again only when something in it actually changes size.

Right now ToolbarView::refresh updates the enablement of the delete buttons, shows or hides chipRow_ and summary_ depending on whether there are any downloads, and passes summaryCounts(downloads) to the SummaryPill. It then calls place() every time. SummaryPill::setCounts also calls relayout() unconditionally, even when the downloading and completed counts are the same as the ones already shown. A progress update leaves all of those inputs unchanged, so every refresh does a full layout pass for nothing.

I compute the counts once. Before changing visibility, I work out whether a resize happened: chipRow_ or summary_ flips visibility (its hidden state equals `any`), or the counts differ from shownCounts(). place() runs only in that case. I check visibility before calling setVisible so the comparison still reflects the old state. In setCounts I return early when both counts match what the pill already displays, which skips relayout(). Chip selection and the search text still update on every refresh, because they don't change size. shownCounts() and an inequality operator on SummaryCounts are probably needed and should be checked. A test should confirm that a pure progress refresh does not re-place the bar, and that a change in a count or in emptiness still does.